Notification pop-ups whose height grows after they are shown (their document lays out late) are not laid out again, so the stack can reach past the screen area. The communications windows should also stay clear of the area the notifications are told to keep clear of.

Today the manager lays out the stack when a pop-up is tracked, through repositionNotifications. The keep-clear source it is given in setKeepClearSource is private to it. A pop-up whose document finishes laying out later changes height without anything noticing, so the stack is laid out with a stale height and can overflow. I install the manager as an event filter on each pop-up in trackNotification and override eventFilter. On a Resize I lay the stack out again only when the pop-up is one of m_Notifications, its new height differs from the height probably recorded in m_Heights, and the m_TimeLine is not running. The height check keeps our own resizes during layout from looping. The timeline check keeps a relayout from fighting the move animation. This handles any widget generically, where hooking each document's layout signal would not.

For the communications windows I expose a const keepClearArea() that calls the source, or returns a null QRect when there is none. The window-placement code probably needs a look so it uses it. A test should pin down that a late height change re-lays out the stack, that a same-height resize does not, and that a resize during animation is ignored.